A plan file whose only content is a version marker newer than we support, such as V1.21, should be refused with the "created/saved in a higher version" message. That must not depend on an extra empty PLAN_GVL block appearing first. Users with a newer plan need that clear message, not a confusing failure.

The RefusedPlans test feeds the higher-version case a plan built as an empty PLAN_GVL block followed by a PLAN_GVL block holding V1.21. It expects exit code 1 and the higher-version message. Because of that leading empty block, the test does not pin down the simple case: a plan that is nothing but the version tag. The parsing or version-detection code probably needs a look to make sure it reads the version from the first PLAN_GVL block it finds. It should not rely on the shape of the surrounding content.

I want the test to state the minimal input directly, as plan(Plan("<@@PLAN_GVL>V1.21<@@/PLAN_GVL>")). The result should stay exit code 1 with the same higher-version message. The neighbouring cases should keep their current expectations: the parse-error message and the V1.00 plan that follows. Together they make the boundary between supported and newer versions explicit. If the parser still trips on a lone version block, I fix it there rather than keep padding the fixture.